The failed-write message can only be built from an errno, so a front end that is told why a write failed in words, such as a browser reporting "out of quota", cannot give the same message. The markers-left-out warning is also built inline in the CLI convert path. Both texts should come from one shared place so every front end reports them alike.

Today FailedWriteText takes an int errno and turns it into words with strerror, falling back to "write failed" when it is zero, and then appends the HeldText part. A browser build gets no errno, only a reason string, so it has no way to produce the same "writing ...: reason; ... holds only the first ..." line. I add an overload that takes the reason as a string and have the errno overload forward to it. Parameterising on the string keeps a single place that shapes the message, instead of duplicating the "writing " + names + held-text assembly. One test should pin down that both overloads give identical text for the same reason, and another that error 0 still reads "write failed".

The markers warning is built inline in RunConvert: it calls OutputMarkers for the leftOut count and prints MarkersLeftOutText when the count is nonzero. I move that into MarkersLeftOutNote, which returns an empty string when markers are off or none were dropped, so any front end can just check for empty. RunConvert then calls it and prints only a non-empty note. Tests should cover markers off giving an empty string even when some markers would not fit, and a nonzero count giving exactly MarkersLeftOutText's wording.